The file-chooser dialog's header exposes its controls under terse, array-indexed names (txtOpenSave, cmdOpenSave[2], lblOpenSave[4], drvOpenSave and so on) and handlers named like Form_Load or filOpenSave_DblClick. Callers and tests have to remember which index is OK or which label holds the folder path. Give the members and handlers descriptive names that say what each control does. Keep every control's objectName unchanged so anything that looks widgets up by name still works. Purely static labels should not be public.

Today frmOpenSave declares its line edit as txtOpenSave, its two buttons as the array cmdOpenSave (0 for OK, 1 for Cancel), four labels in lblOpenSave, and the three lists as drvOpenSave, dirOpenSave and filOpenSave. All of them are public. Only lblOpenSave[2], the folder-path label, carries changing state; tests read it as lblOpenSave[2]. The private handlers follow an Object_Event pattern, and a single cmdOpenSave_Click(int index) is connected in a loop over both buttons.

I'll give each public member a descriptive name: fileNameBox, okButton, cancelButton, folderPathLabel, driveList, folderList and fileList. A comment next to each records its objectName, because the objectName strings themselves stay as they are. The three fixed-text labels move to private members with an m_ prefix. The handlers become load, driveChanged, folderChanged, fileListPathChanged, fileListPatternChanged, fileClicked, fileDoubleClicked and fileNameEdited.

Keeping an indexed button array would preserve the old lookup but also the "which index?" problem. So I'll split it into two pointers and drop cmdOpenSave_Click entirely. OK connects straight to okClicked, wrapped in runUserAction. Cancel connects to reject. Whether reject matches what the index-1 branch of cmdOpenSave_Click used to do needs a check before I remove it.

The constructor, buildControls and the rest of the .cpp need updating. So do the chooser tests, which touch the lists, the path label and the text box. No behaviour should change.

The existing tests are the measure. They cover the event-chain ordering, which records folderPathLabel's text on entry, plus typing into the box and clicking or double-clicking files. They should pass unchanged apart from the member renames. One more thing to check is that Esc still cancels and OK stays the default button.